UTF-8 handling is written out by hand in several places, and the copies disagree. The text-encoding code judges a character's length from its lead byte alone, while the statement lexer's copy also checks the continuation bytes, overlongs, surrogates and truncation. The validity check lives inside the CP932 conversion code, although it is a general UTF-8 rule. Hex escaping and line splitting are duplicated the same way. There should be one definition of a well-formed UTF-8 character that every caller shares, so the converter, the lexer and the file reader all agree on where a character starts and ends.

In this file an anonymous-namespace `utf8Length(unsigned char lead)` maps a lead byte to 1, 2, 3 or 4, or to 0 for a byte that cannot start a character. `isValidUtf8` builds on it: it checks that the continuation bytes are 10xxxxxx and applies the second-byte limits for E0, ED, F0 and F4. The lexer has its own `utf8Length(text, at)` that does all of this per character and also returns 0 for a truncated sequence. So two files define "one UTF-8 character", and only one of them looks past the lead byte.

I want to keep the stricter, whole-character definition in one shared base header and delete both local copies. `isValidUtf8` moves out of this file and out of its header. That also lets the text-file reader keep calling it through the shared include. The two call sites here, `firstOneWayCharacter` and the failure reporting in `utf8ToCp932`, switch to asking for the length of the character at the front of `text.substr(i)` or `text.substr(stoppedAt)`. I prefer the string_view form over keeping a lead-byte helper, because a lead-byte helper can only guess and cannot see truncation.

The edge case is that the shared length can return 0 where the old one returned a positive count: at a truncated tail, or after a bad continuation byte. In `utf8ToCp932` this is already handled, since 0 falls back to reporting one byte. In `firstOneWayCharacter` a 0 would give an empty character. I still need to check how that loop advances and whether its input is always valid UTF-8 at that point. It probably is, but it deserves a look.

The parameterised `Utf8Validity` cases leave this file's tests. They should reappear as tests of the shared functions with the same inputs: the empty string, text containing 円, a character outside the BMP, CP932 bytes, overlong NUL and "/", a surrogate, a code point past U+10FFFF, a cut-off sequence, and 0xFF. The length function also needs tests on its own, so that truncated and malformed sequences give 0.